The purchase order window and the requisition window each carry their own copy of the logic for browsing documents by key: finding the newest one, stepping to the previous or next one while skipping keys whose document was deleted, and looking a document up by its number. The purchase order copy hard-codes its key prefix, table and document type, and the two copies use different step conventions. I want both windows to browse through one shared behaviour, so they cannot drift apart and other document windows can adopt it. What users see while browsing should stay the same.

Today the purchase order navigation works out the last issued key number by reading fkeyno from Next_number_fkey_table for company 1 and doctype 'po' and subtracting one. go_to_key_number then probes PO_header_table for "1po-" plus each number, moving by an int step, until it finds a header or leaves the range from 1 to that last number. next_record recovers the current number by cutting the prefix off m_key. display_by_number runs its own query against PO_header_table for the docno. The requisition code already has the same ideas as last_pr_key and neighbour_pr_key with its own Step enum, so there are two implementations of one rule.

I will describe a document kind by its header table and doctype, define the purchase orders kind once in this file as Orders, and call shared functions for the last key, the neighbouring key and the key for a number. A KeyStep enum replaces both the int step and the requisition Step, so the command dispatch passes KeyStep::Next and KeyStep::Previous, and the header declarations lose go_to_key_number and last_key_number and take KeyStep in next_record. The requisition side switches to a requisitions() kind. I prefer this to copying the PO probing into the requisition code because the kind-plus-helpers form removes the hard-coded "1po-" prefix and the separate parsing of m_key.

Edge cases to keep: an empty m_key still goes to the last record; when no order exists, last_record still clears the document and m_key; at either end next_record returns false and leaves the current order shown. An error from the database is treated the same as finding nothing here, as before. I still need to check that the shared helpers keep the company 1 filter and the same key format and bounds. Tests should cover stepping across deleted keys, stopping at 1 and at the last issued number, reaching last with no documents, and a docno that does not exist.